Unit conversion ignores where the page comes from. "Gallons" always means the UK gallon, although on most sites it means the US gallon; only British and Irish pages mean the imperial one. Pints have the same problem. A lone "'" is read as minutes of arc instead of feet, so heights such as 5'11" do not convert. The catalogue should be able to give a unit extra names that apply only on pages of certain countries, with a sensible default for every other page. Quantities written with foot and inch marks should also parse.

Today `BuildUnitTable` takes only the catalogue. Every name a section lists goes into one shared index, whatever page the text was selected on. `AddUnit` splits the comma-separated list into a vector of pieces, rejects the unit if the first piece is blank, and indexes each non-blank piece in `names_`. It also keeps `name_lengths_` sorted in descending order. Because the index is blind to the page, an ambiguous word like "gallons" can mean only one unit, and the built-in catalogue settles it in favour of the UK gallon.

I want the catalogue to say this instead: a section's "ten+0" unit has some names only on pages of listed top-level domains. I'll use two new section keys, "regionalNames" and "regions", kept next to the other key names in `UnitSectionKeys`. The default case has to work without listing every other country. So a "regionalNames" entry with no "regions" holds on every domain that no section names in its "regions", and that includes a page with no domain at all. The US gallon section then carries "gallons" with no regions, and the UK section carries it with "uk,ie". Each page sees only one of them. `BuildUnitTable` gets a `page_domain` parameter that defaults to empty, so existing callers and tests keep their meaning. The convert flow derives the domain from the page host: the last label in lower case, or empty when there is no dot or the label has characters beyond ASCII. Matching a domain against a "regions" list should trim blanks and ignore letter case.

I'll index the regional names after every other name, in catalogue order, so a regional word never shadows a regular name of another unit. Adding names to a unit that already exists needs the indexing loop on its own. I'll pull it out of `AddUnit` into `AddUnitNames`, a friend of `UnitTable` because it touches `names_` and `name_lengths_`. `AddUnit` then checks only the first piece before the comma and hands the whole list to `AddUnitNames`. That way the vector goes away, and the length bookkeeping stays in one place. A section with regional names but no "ten+0" unit probably has to be skipped quietly, since `BuildUnitTable` never fails.

For 5'11", the catalogue moves "'" to feet and "\"" to inches, and minutes of arc gets "arcmin". `EndsAWord` currently rejects "'" before "11" because the next byte is a digit. A name that itself ends in a mark (no letter or digit, such as "'" or "\xB0") already closes a word, so I'll accept it whatever follows. A parser reading a second amount after the unit also needs to know how many bytes the name took. `FindUnitByText` gains an optional `length` out-parameter, defaulting to null so current calls are untouched. The quantity parser probably uses it, and that still needs a look.

The catalogue also grows: hundredweight becomes the 100-pound unit, the long one keeps its name "hundredweight (long)", and the troy ounce constant gets more digits. Built-in unit counts and the mass ordering in the tests change with it, and the constants tolerance can tighten.

Tests should check several things. With no domain, "gallons" finds the US unit, and with "uk" it finds the UK unit. A domain listed nowhere gets the default. A "regions" list with spaces or capitals still matches. A regional name never beats a regular one. `EndsAWord("'11", 1)` is true while "km\xB2" stays false. `FindUnitByText` reports the byte length of the matched name, for example 1 for "'11\"".